The color study dialog and the login status dialog each use a one-column report list whose column should stay 8 pixels narrower than the list's client area. That keeps rows off the frame and keeps a horizontal scroll bar from appearing. Each dialog does this with its own copy of the same resize-tracking logic. The copies already differ slightly, because only one of them turns off header stretching. I want a single shared behaviour that both lists use, so they act the same and stay that way. The color study list's column should also keep its margin when the dialog is widened.

Today CColorStudyDlg installs itself as an event filter on m_list's viewport. On each viewport Resize it calls FitRuleColumn, which sets column 0 to the viewport width minus 8, clamped at zero. The constructor separately turns off the header's stretchLastSection. CLoginStatusDlg has its own eventFilter with the same width formula written inline. Its constructor never touches stretchLastSection, so whether its last section stretches is left at the list's setting. The needed behaviour lives in two places and has already drifted.

I'll move it into the list helpers as two functions taking a QTreeView and a margin. FitColumnShortOfClientArea turns off stretchLastSection and sets the width right away. HoldColumnShortOfClientArea creates a small QObject owned by the list that filters the viewport's Resize events and calls Fit each time. Because the filter object is parented to the list, it is deleted along with the list, and the dialogs no longer need to override eventFilter at all. The filter returns false, so the resize still reaches the viewport. Putting the stretch setting inside Fit means every caller gets it; a stretched last section would fight the explicit width.

In the color study dialog, the constructor calls Hold with 8, and InitDialog keeps a direct Fit call, which sets the width when the dialog is first initialised. The eventFilter and FitRuleColumn declarations and definitions go, along with the QEvent and QHeaderView includes, which move to the helper file. The login status dialog gets the same treatment.

The existing test checks that the column is 8 pixels short of the client area. It should also widen the dialog by 120 pixels, flush posted events, and then assert two things: the viewport got wider, and column 0 equals the new viewport width minus 8.